The quote refresh benchmark still hands the refresher reply text as QString. The reply path now works on Latin-1 bytes, so the benchmark should feed it bytes the way a live refresh reads them. Otherwise the timings measure a path the application no longer takes. The summary line should also report the reply's size in bytes rather than in characters.

Today the benchmark builds two QString replies with reply(0) and reply(1). The fetch lambda passed to QuoteRefresher returns replies[round % 2]. Separately, the benchmark keeps a replyBytes array of their toLatin1() forms, probably for the from_chars floor pass. The refresher's reply side, QuoteTable::read and the symbol index, now reads Latin-1 bytes: QByteArray and QLatin1StringView. So the benchmark's fetch should return those same bytes. Comparing "whole refresh" against the byte-level floor is only fair if both start from identical bytes.

I drop the QString array and build replyBytes straight from reply(i).toLatin1(). The fetch lambda then returns replyBytes[round % 2]. This probably only compiles if the refresher's fetch callback now expects QByteArray, and I still need to check that. The printf reports replyBytes[0].size() and says "bytes" instead of "characters". For Latin-1 these counts are equal, but the wording should match what is measured. The rest of the timing and ratio code stays as it is. There are no edge cases beyond the replies being pure Latin-1; a generated quote reply should be. The tests covering the byte path live with the number-rule and quote-table tests, not in the benchmark.